Asking the register for its status from the main window freezes the UI. The request runs on the GUI thread: the window sets the system administrator's password, calls the driver and waits. While it waits the window neither repaints nor responds, and a slow or absent device makes this obvious. Playback already talks to the device off the GUI thread, and the status request should work the same way. The window should stay responsive while the answer is awaited. A playback must not start while a status request is running, and a status request must not start during a playback.

Today TfmMain::GetStatus checks Finished(), then calls SetPassword, GetECRStatus, ECRMode and the description getters directly on the driver, in the GUI thread. It writes the result into memInfo through ShowDriverResult. The playback controller already runs its work through StartNotifyThread and posts the completion back with a queued invokeMethod. That makes the controller the natural owner of the status request too. The window is then left touching the device from only one place.

I'll give the controller a RequestStatus(driver) that starts a second notify thread. The worker fills a shared reply struct with the result code and either its description or the mode and submode with their texts, and the completion hands that struct to a new ShowStatus on the view. The struct carries plain data so the GUI never calls back into the driver, and the description is captured on the worker along with the code. Exceptions from the driver are caught on the worker and turned into deNoConnection with the exception's text. A separate FStatusPending flag, plus an Idle() that requires both no playback and no pending status, becomes the single gate: Start and RequestStatus both refuse unless Idle(), and the window's ShowProperties and GetStatus check it too. The destructor has to pump events until the status completion has arrived before it resets FStatusThread. Otherwise the queued lambda could reach a destroyed controller. GetStatus itself still waits by processing events, so the window repaints while the request runs.

A test should request status, check that Idle() is false and Start is refused, and check that no reply arrives synchronously. After pumping events it should find exactly one reply with Result 0 and the sysadmin password set on the driver. The existing endless-play test should also assert that RequestStatus is refused during a playback.